Live sound drifts out of step with the wire's timing. This happens when the sound server starts late, and also when the sound card's clock slowly parts from the wire's clock over hours. Playback should catch up and return to its intended lead. The end-of-sound log should report how often this happened.

Today BoardSound fixes originMs once, lead = buffer + 50 ms before the start. After that, the server's requests alone pace the rendering. Those requests run on the sound card's clock, so nothing corrects a gap to the wire's clock. A server that starts late leaves every frame far behind. A drifting card slowly slides ahead or behind. In pull I compute how far the end of the requested frames lies from nowMs(). If that falls outside the window from minAheadMs (-300) to maxAheadMs (-10), I shift originMs_ so the end sits at bufferMs - audioLeadMs again. I then count a resync.

I chose to move originMs rather than drop or pad frames. That keeps the render path unchanged, and events from a skipped span simply sound at its end. The pacer thread keeps its own clock and is left alone. The Summary gains resyncs, finish copies it under renderMutex_, and the audio-end log line and its documented example get resyncs=. A test should show that a late-starting server produces exactly one resync and that the rendered frame count stays intact.